When stacking frames in median blend mode with frames spilled to scratch files, writing each frame's scratch file is slow on some systems, mostly because the pages have to be made first. Median merges should start that cost earlier, so writing the first frame does not stall on it.

Right now mergeSetup only calls allocateMedianStore(N) when blendMode is kBlendMedian. The first frame's scratch file is then created and written inside writeMedianScratch, when the frame arrives, so the whole cost of making pages falls on that write. The accumulation code is gaining prepareMedianScratch, which creates the entry's scratch file early, opens its stream and prefills as many bytes as a like frame takes on a thread of its own. writeMedianScratch then picks up that stream if it exists. Here in setup I only need a frame shaped like the ones to come, and the reference negative gives that. I use its Stage3Image when demosaicedProcessing is on and a stage‑3 image exists, and otherwise Stage2Image.

I only call it when medianToScratch is set and the chosen image is non-null, and only for medianStore[0]. Later entries can be prepared elsewhere. The head start is best-effort: if the file cannot be made, prepare does nothing and the later write reports it. A test should check that a median-to-scratch merge gives the same output as before and that no scratch files are left behind.